Today the export panel only writes the collection to a USB stick as one flat playlist, named by the text field, or as the hand-off from the Spotify panel. A DJ who has organised sets into playlists and folders can't take that organisation to the stick. We want the panel to offer a choice between the whole collection and a set of ticked playlists and folders from the library tree. The stick should then hold exactly those nodes, nested and ordered as in the library, with each track once. Unanalysed tracks stay out, and the summary should say how many tracks and playlists will go.

The panel today has a summary label, a "whole collection" button, a playlist-name field and the verify checkbox. paraExportar returns the analysed tracks, either from the collection or from the Spotify selection held in soEstas_. The only shape the stick can get is one playlist named after the field. Biblioteca already exposes the playlist tree (arvoreDePlaylists with id, parent, name, folder flag) and a tree-change subscription, so the panel can mirror it.

I'll add two radio buttons, "Coleção inteira" and "Playlists e pastas", and a QTreeWidget filled from the library, with folders set to auto-tristate. Ticking a folder then ticks its contents, and partial folders show as partial. Ticking any item switches the mode to playlists. The tree must be rebuilt when the library's tree changes, and the ticks must survive the rebuild. To do that I collect the checked ids first and restore only the leaves, so each folder's state follows from its children. A preenchendo_ flag stops itemChanged from firing back during a fill.

For the public side I want porPlaylists, usarPlaylists, marcar(id), escolhidas and playlistsEscolhidas. escolhidas reports the top-most ticked nodes in tree order, so a fully ticked folder counts as one entry and not as its playlists. A private daArvore gathers every track under the ticked nodes, deduplicated, in tree order. paraExportar then filters that to analysed tracks, so its comment changes to "each once". The exporter still has to write folders and their parent links; that part needs checking elsewhere. The test should cover several things. Ticking a folder flips the mode. The summary gives the counts and how many tracks are left out. Unticking one child narrows escolhidas. A track that appears twice or in two playlists is exported once. An unticked sibling playlist is absent from the PDB, and the folder and child sort order are preserved.